The test that checks the left stick only registers a direction past its threshold is a hand-written list of ten cases, and its coverage is uneven. Every direction is checked right at the threshold and one step past it, but only right and up are checked at full deflection. Left and down never are. The list is also easy to get wrong when edited. I want every stick direction checked the same way: at the threshold, just past it, and at full deflection. Then a regression in any one direction shows up, and the test reads as one rule applied to all four.

Today `StickCountsOnlyPastItsThreshold` walks a flat array of axis, raw value and expected flag. Before each case it zeroes both `SDL_CONTROLLER_AXIS_LEFTX` and `SDL_CONTROLLER_AXIS_LEFTY`, pushes the one value, polls, and compares `directionsHeld`. The threshold pairs, ±24000 giving nothing and ±24001 giving the direction, are there for all four directions. The extremes are only there for two: 32767 on X for `kRight` and -32768 on Y for `kUp`. The test is really a cross product of four directions and a few magnitudes, and writing it out by hand is why the gaps crept in.

So I'll make that cross product explicit. An outer loop runs over four directions, each an axis, a sign and the expected `InputState` flag. An inner loop runs over the magnitudes 24000, 24001 and 32767. The expectation is one rule: the direction flag when the magnitude is above 24000, otherwise 0. I keep the reset of both axes before every push, so a value left over from the previous iteration can't leak into the next poll. The alternative is to keep the table and add the missing rows. That still leaves twelve rows to keep in sync by hand, which is the problem I want gone.

One edge case is the negative extreme. Multiplying the sign by the magnitude gives at most -32767, so -32768 is no longer exercised. I accept that, because the same magnitude then covers both signs and stays inside `int16_t` when I cast it. The failure message becomes just the signed value. That is terser than before: the axis isn't printed, though gtest's own output still shows the expected flag. The test should pin down that exactly 24000 reads as no direction, 24001 reads as the direction, and full deflection reads as the direction, on each of the four.